The tile map filter family has no "LAR" variant yet, so anyone comparing our output against the reference tool gets a different picture when they pick that mode. It should be available as a selectable filter taking the same two parameters as the other tile map modes, with the same tile layout. Each tile shows the four-sample mean of a box-blurred picture, and the top-left tile is additionally sharpened. Results need to match the reference pixel for pixel, including at the picture edges and in the degenerate one-tile case.

The tile map tests already cover the existing variants: tiled output, a cancel during the first tile leaving the white fill, and progress reports through the sink. What is missing is the LAR mode. Its pipeline differs from the others in two ways. It blurs the source before taking the four-sample mean per tile, and then it sharpens one region. The blur box is derived from the tile size. For 5 × 4 tiles, bx = by = 2.5 and rx = ry = 2 give a 3 × 3 box, and a single tile covering the whole 5 × 4 picture gives a 1 × 1 box, so no blur. The sharpen factor is f = trunc(sqrt(n)) + 1, with n = 11 for the one-tile case and n = 21 for the 10 × 8 case.

I am adding the mode as another tile map filter driven through ApplyFilter with the usual {P1, P2} parameters. A separate post-processing step would not fit, because the sharpen is confined to the first tile, so it belongs inside the tile loop. The sharpen kernel has to handle picture borders by using only the neighbours that exist: three at edges, two at corners. Clamping or wrapping would shift the edge values the tests pin down.

The edge cases I care about are these. With one tile, the "first tile" is the whole picture, so the whole picture gets sharpened with border handling. With two by two tiles, only the top-left quadrant differs from the others. The other three quadrants should come out identical, which the expected table shows. Rounding and clamping to 0..255 after sharpening must match the reference exactly. Cancellation and progress reporting probably need to behave like the other variants, and I still need to check how the new mode reports per tile.

The tests use a deterministic gradient that is non-linear in y and has an x·y term, so the blur, mean and sharpen all produce distinct values. One test checks the one-tile case, where there is no blur and the sharpening includes borders. The other checks the blurred 2 × 2 layout and that sharpening stays inside the first tile. Each test uses a different channel, green and blue, so the per-channel handling is exercised. Both compare every pixel against expected tables.